Two tests of the open-file descriptor limits and the jemalloc setup each spell out the same setup by hand. Both run openssl to make a throwaway certificate and key, then write the same live-view configuration, with TCP and HTTPS listeners on port 0, pointing at them. The copies can drift apart, and only one says why the certificate is there: without it the live view would not keep running. I want that setup in one place, used by both tests. A failed certificate step should still stop the test with a clear message.

Today the two Limits tests, EveryProgramTakesItsHardDescriptorLimit and EveryNodeAndPeerRunsOnJemallocWithItsPurgingThread, each call std::system on an openssl req line. That line makes a prime256v1 EC key and a self-signed certificate for CN 127.0.0.1, valid for 2 days, with the output discarded. Each test asserts the exit status is 0, then writes pellam.yaml with listen_tcp and listen_https on 127.0.0.1:0 and cert_file and key_file pointing into the OpenFolder. The two blocks are the same, character for character. Only the first carries the comment saying the certificate is what keeps the live view running. The duplication is the whole problem, and it is likely to grow as more tests need a running node.

I'll pull this into a helper in the file's anonymous namespace, next to descriptorLimits. It takes the OpenFolder by reference and returns the path that dir.write gives back, as the tests use now. The question is how to report a failed openssl run. ASSERT_EQ cannot go inside a helper that returns a string, because gtest's fatal assertions need a void function. Even if it could, it would only return from the helper, and the test would go on with a bad config. So the helper returns an empty string when std::system is nonzero, and each caller writes ASSERT_FALSE(pellamConfig.empty()) with a message that no certificate could be made. Other options were ASSERT_NO_FATAL_FAILURE around a void helper with an out-parameter, or throwing. The empty-string sentinel is simpler and keeps each test's first lines short. An empty path can't pass for a real one, since dir.write always returns a path for a file it made.

The helper has to keep every detail of the old command and YAML, since both tests start the launcher on this config. The descriptor test also checks the live view's limits, and it needs the HTTPS listener up. The ports stay 0 so the tests don't collide. The failure message gets worse in one way: it no longer shows openssl's exit status. But openssl's output was already sent to /dev/null, so the code alone never said much. The comment about keeping the node running moves onto the helper, so it now covers both callers.

Nothing else in this file depends on the old inline form. Each test still holds its config in a local const std::string named pellamConfig, so the code below it in each test can stay as it is. The benchmark file is doing the same kind of cleanup at the same time, pulling its frame construction and part encoding into shared helpers. It is separate from this.

There is no new behaviour to test. The two tests are the check: they should pass as they did, and they should still fail early, with the new message, when openssl is missing from the PATH.